The Save Diagnostics action in the window has two rough edges. First, the save dialog suggests a file inside the documents folder even when that folder does not exist, which happens on a fresh account. The home folder should be offered instead. Second, once the bundle is being written there is no way to stop it. If the target does not take the bytes, such as a network share that does not answer, the progress dialog hangs with no way out. A person should be able to cancel at any time. Cancelling should close the dialog at once, leave no file behind, and show no message.

Today `TDiagnosticsSaver::Save` asks `QStandardPaths` for the documents location and falls back to the home folder only when that string is empty. On Linux the documents location is named even where nobody created it, so the suggested path can point into a folder that is missing. The fix on that side is small: treat a folder that does not exist the same as an empty one. Checking existence is better than creating the folder, because the program should not invent user folders. The progress dialog currently has its cancel button removed on purpose, on the idea that the gathering is bounded. The writing is not bounded, though, because a target that never drains blocks the writer indefinitely.

So the progress dialog gets a "Cancel" button wired to a new cancel path on the saver. That path asks the job to cancel, stops the timer, drops the job, and deletes the progress dialog later, since its own canceled signal is still being delivered. If the job is already replacing the target, cancel is refused and the result is reported as usual. Whether the job's cancel really releases a writer blocked on the target, and removes its temporary file beside it, is something I still need to check inside the job itself. This test only observes the outcome.

This test file needs two new tests, and both are POSIX-only because they rely on HOME and FIFOs. A shared helper sets `AA_DontUseNativeDialogs` so that Qt's own file dialog appears and a test can answer it. The helper opens the window, clicks "ExpandPanel", and waits for "SaveDiagnosticsLink" to become visible.

For the folder test, I point HOME and XDG_CONFIG_HOME at a temporary folder that has no Documents in it. A timer catches the modal `QFileDialog`, records `directory().absolutePath()`, and presses Escape. The first click should offer the home folder. After I create Documents, the next click should offer that folder. I restore the environment afterwards, unsetting XDG_CONFIG_HOME if it was unset before.

The cancel test models a share that does not answer with a FIFO that nobody reads, placed at the target path. Timing matters here. The FIFO has to be created after the save dialog has gone, because Qt's dialog would open FIFOs it lists and so become their reader. I therefore make it once the progress dialog exists. Then I wait for the label to start with "Writing", and wait briefly so the archive sits complete beside the FIFO. I click the progress dialog's `QPushButton` and check that its text reads "Cancel". The dialog must be gone within a second.

After that the folder must hold only "bundle.zip", which must still be a FIFO, since the target is never replaced. No message may be added to the history and no modal box may appear. I poll for the leftover entries for a few seconds rather than demanding it instantly, because the writer may let go of its temporary file slightly after the dialog closes. The existing test of cancelling the save dialog itself stays as it is.